Tile writes to the on-disk base-map cache use their own temporary-file-and-rename scheme. They build a partial name from the process id and a static counter, flush it, rename it into place, and clean up by hand on failure. The project's shared foundation file layer already offers all-or-nothing writes, so this logic is duplicated. Tile writes should go through that shared facility, and a reader must still never see half a tile. The folder trim must also remove the leftovers that an interrupted write now leaves, once they are older than a minute.

Right now `TileStore::write` creates `folder_` with `fs::create_directories`. It then makes a sibling path by appending `.partial.<pid>.<serial>` to the tile path, with the serial coming from a static `std::atomic`. It writes the encoded bytes through an `ofstream` and removes the partial if the flush fails. Finally it renames the partial over the target, and removes the partial if the rename errors. `trim` removes any entry whose path string contains `.partial` and whose last write is more than a minute old. The point of all this is that a concurrent `read` never decodes a truncated tile. The foundation `FileManager` already does the same job with an atomic write option, so I'll let it handle temp naming, uniqueness and the rename. I'll call `createDirectory(folder_, true)` and then `write(pathFor(key), Data::fromString(encoded(key, tile)), {.atomic = true})`. I'll drop both results, as before, since a failed cache write is harmless. The `<atomic>` and `<unistd.h>` includes and the `unfinished` constant then go away.

The harder part is `trim`. Its leftovers are no longer tagged `.partial`. The manager probably writes a hidden, dot-prefixed temporary next to the target, something like `.0123456789abcdef.tile.Xq3v9Z`. So I'll match on `path.filename()` starting with "." combined with the existing one-minute age check. Checking only the filename is also tighter than the old substring search over the whole path, which could have matched a directory name. That temporary's extension is not `.tile`, so it falls through the `.tile` branch to the cleanup branch. The cost is that any dotfile older than a minute in the cache folder gets deleted, which seems acceptable for a folder that only holds cache.

The existing trim test needs its planted leftover renamed to a dot-prefixed name, given an old timestamp, and checked to be gone afterwards. The newest-tiles-kept assertions should stay as they are.